Today the counted way keeps and composes its counts over the whole window, even where no pass can change anything. The counts should be kept only inside the area the passes can reach, and everything outside it should count as zero. The composed frame must still match what the accumulation buffer would sum, and no stray pixels outside may leak in.

Right now drawComposeKeepCounts takes no arguments, so the backend keeps whatever the window's colour buffer holds across the whole viewport. Each pass does its counting everywhere, because nothing limits where it draws. I want to plan each pass's reach first, scissor the drawing to it, and return the union of the reaches from countedPassesDraw. Once drawing is scissored, pixels outside that union are stale: they may hold the clear colour or leftovers. So drawComposeKeepCounts has to take a rectangle in window pixels from the lower left, and drawCompose has to treat every count outside it as 0. I'm putting the rectangle into the keep call instead of clearing outside the scissor on every pass, because it costs one call and the rule lives in one place.

Other pieces change with it. The front end and backend signatures have to change, and the header comment should say the counts are kept only where passes counted. Tests should clear to a nonzero colour such as 3/255 around the kept rectangle. They should check that pixels outside it compose to the clear sky exactly as ten summed passes would, and that frames with the reach limited match the whole-view picture across awkward poses: an eye inside a shadow volume, inside the box, and with the light far out.